Several test files each carry their own copies of the same small helpers. These include the builder that packs int32 values into a little-endian byte string, the rectangle-to-four-numbers converter, and the filters that pick draw calls by picture or collect drawn text. The copies can drift apart and clutter each test. They should be defined once and shared by every test that needs them.

In this test file `RecordOf` sits in an anonymous namespace. It takes an initializer list of int32 values and appends each one's four bytes, least significant first, by casting to uint32_t and shifting by 8·k. Another test file defines the same `RecordOf` word for word, plus `R`, `CallsOf` and `Texts`. A third repeats `R` and `CallsOf`. Because each copy lives in its own anonymous namespace there is no link clash, but the duplication invites quiet divergence. I'll move these helpers into one shared support header, probably alongside `tests/support/harness.h`, and include it where they are used. The callers keep their names and behaviour, so the test bodies don't change. I prefer this over merging them into the harness header, because they are small logging and query utilities rather than fixture setup. The header has to compile on its own, so it needs `<array>`, `<vector>`, `<string>`, `<algorithm>` and `<iterator>` plus whatever declares `DrawCall` and `RECT`. I still need to check that.

The "six values, little-endian" comment stays above `FileBytes`, where it now reads oddly. I should move or reword it. While I'm in this file, the `TimeText` case table gets reflowed into rows of four pairs, and its content is unchanged. The existing assertions are the check here. The `RecordOf` byte order, including negative values, must come out the same as before.